The video-call test for a refused call is flaky. After bob hangs up and asks for the tone, it expects "tone 0" before bob's "onCallStopped" line. But the end of the call comes back through the service and can arrive first. The test should accept both lines in either order, while still checking that the tone is silent at once.

The test fixture has awaitLine, which takes the first line starting with a prefix, and expectLine, which waits for a line with a given prefix and checks its text. The refused-call test writes "hangup" and then "tone". It then expects "tone 0" and, later, bob's "onCallStopped 2000106 您已拒接通话！". The call-stopped notice travels through the service, so its timing against the tone reply is not fixed. A prefix wait for "tone" probably skips past an early onCallStopped line, and the later expectLine for onCallStopped then never sees it. So the test fails whenever the service is quick.

I'll add a helper that reads lines until each wanted line has appeared, in any order. It ignores other lines and erases each match from the wanted list. If the output ends first, it reports the first line still missing along with everything seen so far. awaitLine builds that same seen-lines text, so I'll move it into a shared function. The test then checks the two bob lines together, and alice's check stays as it is.